When the enabler tool isn't installed, the setup assistant says "Administrative privileges are required to configure the Ravelo Client." That is misleading, because no administrator can fix a missing tool. The assistant should still say it cannot proceed and quit, but when the tool is missing it should tell the user to reinstall the client and run the assistant again. Separately, any key or value the XML preference files cannot carry should be refused and logged without the tool being run.

Right now, if the tool can't be run before any run has succeeded, Init returns kCannotProceed. It calls the cannot_proceed collaborator once, and the controller shows kCannotProceedMessage with the fixed kCannotProceedExplanation. The store sets only cannot_proceed_, so the reason for the failure is lost. A dismissal, a refusal and LaunchError::kToolMissing all produce the same privileges text. I'll keep the boolean and add tool_missing_, set when the first failed run reports kToolMissing. A CannotProceedExplanation() accessor will choose between the new missing-tool text and the existing constant. I could add another InitResult value instead, but the controller builds the alert only in Start() and in CannotProceed(), and it already reaches the store through collaborators_.preferences. Letting the store pick the wording keeps every path to that alert consistent, and Init and its callers keep their current meaning. The tool_missing() getter lets tests check the reason directly.

Store tests should check three things. With the tool missing, Init returns kCannotProceed, tool_missing() is true, the missing-tool text is returned, the failure is logged, and the collaborator is called once. With a dismissal, the privileges text is returned. The window test should run both cases, each with its own store. For control characters, the store should refuse them before launching the tool, so nothing runs and there is no authorisation prompt. Tab and line feed must still pass. The tests need to cover carriage return, an escape in the key, and a NUL inside the string. Each refusal should log the key and nothing should be stored.